This test source no longer matches the project's formatter style. One trailing comment is misaligned with its neighbour, and one statement runs past the column limit. Bring the file into the formatter's output without changing behaviour, so format checks pass and later diffs show only real edits.

Two spots in this file differ from what the formatter produces. The trailing comment on NormalPin starts one column further right than the comment on LargestKind, so the two comments do not line up. The statement that assigns FBoard from std::make_unique<SimulatedBoard>, built from a vector holding DescribeDriver(FDriver.Get()), sits on a single line that is longer than the configured limit. The same kind of drift (long signatures, long string concatenations, a stray blank line) is being cleaned up in the neighbouring sources at the same time, so this is part of one formatting pass.

I would rather let the formatter decide the layout than wrap lines by hand. Then the next run of the formatter leaves these lines alone. For the long assignment it breaks after the "=" and puts the whole right-hand side on one continuation line, instead of splitting the braced vector apart. Only whitespace changes, so the clock hookup, the pin drives and the tests' behaviour stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a format check over the file should come back clean.